Several places decide on their own whether a candidate number is valid: filling the form, parsing a roster, and the review screens. Each writes out "nine digits, 0 to 9" separately, so they could drift apart. One rule should be defined next to the number grid's size.

Today `NormaliseFill` checks the length against `NumberColumns` and runs `std::all_of` over the characters. `ParseRoster` computes a `digits` flag with its own lambda and compares the size separately. The review code has an `IsNumber` that uses `find_first_not_of("0123456789")`. All three mean the same thing, but each restates it. I'll put a single constexpr predicate in the layout-constants header. It sits beside `NumberColumns` and `NumberRows`, so if the grid's column count ever changes, the check changes with it. Taking a `std::string_view` lets the header add only `<string_view>`, and it accepts both the `std::string` roster field and the view that `NormaliseFill` receives.

For edge cases, an empty string fails the length test. `NormaliseFill` already skips empty numbers before checking, so that behaviour stays. A byte outside '0'..'9', including a high byte on a signed char, is rejected by the range test. Then I replace the three local checks. The `digits` local in `ParseRoster` may become unused, so I need to check whether the error text still reads it. Callers of review's `IsNumber` also need a look. Tests should pin nine digits as true, and eight or ten digits, a letter, and the empty string as false. Since the predicate is constexpr, `static_assert` can do this.